When a photo carries a wide-gamut colour profile, TIFF, WebP, AVIF and JPEG XL outputs get their pixels converted to sRGB, even though those formats can carry the profile. Only outputs that truly cannot hold one (GIF, BMP, PCX) should be converted. Every other output should keep the original pixels and carry the profile, as JPEG and PNG already do, so nothing is lost to an unneeded conversion.

Today `ConvertProfileForOutput` skips conversion only when the output is JPEG, PNG or `ofSameAsOriginal`. Every other format falls through: it reads the profile with `JpegIccProfile` from the JPEG markers and runs `ConvertToSrgb`. So TIFF, WebP, AVIF and JPEG XL are treated as if they could not hold a profile. I am making their writers take the profile out of the markers (camera_data.h), so they now carry it and must keep the original pixels. I flip the test to name the formats that cannot carry a profile: GIF, BMP and PCX. This matches the header comment, which already names those three. The catch is that any future format without profile support must be added to that list, or its pixels stay wide-gamut with no profile.

The "kept format" case still needs no conversion, because the source held the profile itself. I also drop "JPEG" from the header's "JPEG source", since the markers may now come from other sources too.

Tests should pin down three things. A GIF output gets converted pixels and a log line. JPEG, PNG, TIFF, WebP, AVIF (skipped when there is no AVIF encoder) and JPEG XL outputs keep their pixels and report the profile. For JPEG XL, libjxl may store a profile it recognises as its own colour encoding, so that check should allow for it.